Checking every physical line for the BEGIN:VCARD and END:VCARD markers costs an out-of-line call, even though almost no line starts with the marker's letter. Large vCard files should parse faster, and marker detection should stay exactly as it is: any letter case, blanks or a CR allowed after the marker.

Today isCardMarker is declared in the header and defined in the source file. It compares the marker's letters case-insensitively with equalsNoCase before it looks at the end of the line. It runs on every line, so every line pays a call into another translation unit, even though the first character alone tells most lines from a marker. I am moving that first-character test into an inline isCardMarker in the header. It rejects an empty line, then accepts only the marker's first letter in upper or lower case, which it gets by shifting upperMarker.front() into lower case. Only then does it call the renamed out-of-line endsCardMarker, which does the full comparison and the trailing check.

This relies on upperMarker being a non-empty uppercase letter-led string, which holds for both markers. The first letter is checked twice, but that costs little. Tests should pin down lowercase and mixed-case markers, trailing blanks and CR, empty lines, and lines such as "BEGINX" or "B" that start like a marker but are not one.